The module-level functions that fetch or drop the process-wide embedding client (get_embedding_client, reset_embedding_client, and get_embedding / get_embeddings when no client is passed) call the client accessor directly from the binding. When several Python threads use them at once, or one thread resets while another fetches, this can probably stall or misbehave. These entry points should behave predictably under concurrent use, like the rest of the module, because callers share one client.

Today each binding calls get_embedding_client or reset_embedding_client straight from the Python-facing lambda. That runs under whatever state the interpreter is in at that moment. The accessor works on shared process-wide state: it builds the client on first use, and module_state keeps a live_clients WeakSet. The fork handler also resets locks in the child, which tells me an internal lock guards this state. A thread that holds the interpreter lock while it waits on that internal lock, while another thread holds the internal lock and needs the interpreter, is the likely way these calls hang. The fix belongs at the call boundary, so I route every such call through settle from common/holds.h. I expect that helper handles lock ordering in one place, so I don't sprinkle release and acquire logic into each lambda or into the accessor itself. I still need to check exactly what settle guarantees.

settle must pass return values through, because get_embedding_client returns the client object. reset_embedding_client returns nothing, so its wrapper just runs it. The implicit fetch in get_embedding and get_embeddings gets the same wrapping. Argument checks (arg_str, arg_list) and the embed or embed_batch call stay outside it. A test should call these functions concurrently from several threads, mix resets with fetches, and check that the calls finish and return a usable client.